When the system is out of threads, the virtual simulator handles it badly. A refused link-server or flight thread should make start fail with a stated reason. It should leave no socket file that nobody answers, and a later start should work. A refused client connection should turn that client away, say why once, and keep serving later clients. The bench should also report a refused saver thread instead of crashing.

Today `PosixIpcServer::start` stores the listener in `listener_` and then calls `env_.start_thread` with nothing around it. If the system refuses the thread, the failure probably escapes `start` as an exception, and the bound socket stays behind with no thread accepting on it. `PosixConnection` starts its thread inside its constructor and relies on `worker_` being the last member. `accept_one` catches `std::system_error`, closes the client and pauses accepting, but says nothing. The bench builds its `QuietSaver` the same throwing way. I could wrap every site in try/catch, but each site would repeat the same handling and have to build its own message. Instead I split construction from starting. `PosixConnection` gets a `start(env, refusal)` that returns false with a reason. All sites go through one shared `start_worker` helper that names the thread, so the error reads as a plain sentence and ordering no longer matters. `QuietSaver` becomes a factory that can return null.

There are a few edge cases. On a refused listener thread I reset `listener_` so the socket goes away. The flight thread in the simulator's start needs the same treatment, which I still need to check. In `accept_one` I print the refusal once per run of failures and clear that flag when a connection starts. The bench returns 1 when the saver cannot start, because otherwise EEPROM writes would be lost. The test uses `FakeEnv::refuse_start(n)` to refuse the nth thread. It should check that start returns false, that the error begins with the named reason, that no socket file exists, and that a second start succeeds. It should then refuse the first client's connection and check that a client still opens within a bound time.